The game state, wait kind and system screen are compared and assigned as bare integers (1, 2, 9, and so on) across the engine. That makes the code hard to read and easy to get wrong. Named values should replace these literals throughout, with behaviour left exactly as it is.

In RebuildLayerImages, when restoreScreens is set, the code reads gGamemain.gameState. It restores the background soft image, sprites and overlay when the state is 1 or 2. Only when the state is 1 does it also restore the face and the movie. A reader has to know that 1 means the script is running and 2 means a choice is on screen. I'm switching these to gstate::kRunning and gstate::kChoice, which keeps both the two-state test and the single-state test exactly as before.

The same sweep touches the other places that use these literals: the selection tree, thumbnail capture, the viewer and recollection, the backlogs, and the click and frame handlers. Wait kinds and system screens get the same treatment. The named constants must keep their numeric values and their order, because some checks are range comparisons. Examples are gstate::kRunning through gstate::kClickMap, and waitkind::kPageClick through kVoiceAndEffect. This refactor should change no behaviour. A test should confirm that each named value equals the integer it replaces, and that layer rebuilding in the running and choice states still behaves the same.